A logger that never confirms a write currently hangs the transfer. If it keeps replying with garbled echoes, the link retries forever. Even when a silent logger is given up on, the window still says a transfer is in progress. Either way, the write should end as a visible failure. The pending EEPROM task should be cleared, and the link should stay usable for later commands.

Today `runLink` counts turns without an echo and resends after `kTurnsBeforeResend`. It gives up only once `resendCount` exceeds `kMaxResends` and the logger has been silent for more than `kSilenceBeforeGivingUpMs`. A logger that answers every write with a wrong echo causes an immediate resend each time and never goes quiet, so that condition is never met. When `giveUpWrite` does fire, `applyResult` has no case that tells the window, so `transferInProgress` stays set and `programFailed` is never raised.

I will measure the echo wait as time on a quiet line, restarting it whenever the logger is heard, since an echo can be queued behind a download. Giving up will also happen when the logger has sent only wrong echoes, or when the write has waited too long overall. Silence alone cannot be the only test. Giving up will emit a new `WriteFailed` result, which clears `eepromTask`, sets `programFailed` and clears `transferInProgress`.

In the silent-logger test, I will raise the queue-drain timeout to 15000, probably to leave headroom for the time-based waits. I will also assert the failure flags. A new test runs the bench with `--bad-echo` so every echo is garbled. It must show that the write fails within 15000 ms, the queue empties, the record survives, and an `End` command still gets a reply.